When a design's WHEN clause contains control bytes, such as an escape sequence, and the clause fails to run, the error the program prints to stderr should not pass those raw bytes through to the terminal. The message should still name the offending WHEN, with the control bytes shown in escaped form (for example \x1b and \x07). That way a crafted design file cannot retitle or otherwise drive the user's terminal through an error message.

The fault-injection suite already has a case for an escape byte in the design's name, checked through the check command, and one for a path that looks like C:\SHOT.TXT. It has none for text taken from inside a design that reaches stderr at run time. A failing WHEN is a likely path: the error probably quotes the clause text as written. I want a case that builds a design with makeSayGet whose WHEN is "X\x1b]0;T\x07()", follows it with makeRead, and runs it headless with a script that presses Enter twice. The run should exit with status 1. The error must contain the escaped form "WHEN X\x1b]0;T\x07()" and no raw ESC byte at all.

The fixture has writeDesign but no way to drop an arbitrary file such as the script, so I'll give it a small write(name, bytes) that forwards to put. The setup lambda gets the ScratchDirTest and casts it to FaultInjection to reach both helpers. If the error path that reports a failed WHEN does not yet escape its text, it will need the same escaping that the design-name case appears to rely on. Which routine does that escaping, and whether this path calls it, still needs a look.